The benchmark programs that seed a company database and time report batch printing keep repeating the same scaffolding. Every one of them writes out its own recursive-CTE row generators, its own Company letterhead insert, its own static company holder, and its own per-iteration checks with the items-processed bookkeeping. In the picking-slip batch print benchmark this runs to roughly forty lines of seeding and a hand-rolled timing loop. The shared pieces should be factored out so that each benchmark states only what is particular to it: its data shape and the report it prints. The measured work and its sanity checks must stay the same.

Right now fillCompany in the picking-slip benchmark builds its data by hand. It does one db.exec with a Company insert, a Carrier row, and two inline WITH RECURSIVE blocks for 100 customers and 1000 items. After that come two db.prepare calls, also recursive, that bind :count for the SOrder rows and bind :count and :lines for the SOrdDet rows. The SOrdDet series counts from 0 up to :count - 1, and the others count from 1. company() keeps a static bench::OpenCompany and hands it back, and the benchmark calls its db(). The benchmark body runs the usual for (auto _ : state) loop. Inside it checks that the dialog's recordCount equals Orders, that the rendered document has at least Orders pages, and that mark() succeeds, each failure calling SkipWithError. It then resets PkSlipPrinted while timing is paused, and at the end sets items processed to iterations times Orders.

The same shape shows up in the bill-of-lading, sales-order-form and purchase-order benchmarks. That repetition is what I want to get rid of. I'll add shared helpers: bench::insertSeries, which wraps the recursive generator around an INSERT ... SELECT ... FROM n and takes the row count, optional extra bindings and an optional start value; bench::addLetterhead for the Company row; bench::openedCompany to hold the static company; and, in a new ReportHarness.h, bench::measureBatchPrint and bench::batchLacks for the timing loop and the checks.

insertSeries has to cover both starting points. This file's SOrdDet insert relies on i beginning at 0, because 1 + i / :lines and 1 + i % :lines give OrderID and Seq. So that call passes a start of 0, along with the {":lines", LinesPerOrder} binding, and the count stays Orders * LinesPerOrder. If the helper ran from 1 instead, the first order would get only nine lines and one stray line would go to an order number past the last, so that default needs to be clear in its signature. The other series keep the default of 1, which matches the SELECT 1 anchors they have today.

For the loop, measureBatchPrint takes the state, the expected count and a lambda. The lambda returns null or a message, and the harness turns a message into SkipWithError and sets items processed. batchLacks sums up the two count checks. The mark() failure still overrides the message, and the pause and resume around the UPDATE stay inside the lambda, so what gets timed doesn't change. One subtle difference: before, all three failing checks called SkipWithError. Now only one message gets through per iteration, with mark() taking precedence over the other two. I think that's fine, since any failure already makes the run invalid. I also have to be careful that batchLacks keeps the exact comparisons: recordCount must equal Orders, and the page count must not be below Orders.

I considered just hoisting the SQL strings into constants. That would still leave the CTE text and the bind calls in every file, and the loop duplication would be untouched. A fixture class is another option, but Google Benchmark's plain functions plus a static database is already how these files are built, so free helpers fit better. The other benchmark files need the same treatment at the same time. They use addCurrencies, addSalesTaxesAndPriceList, and a WindowHarness.h for the form benchmark, so those helpers have to be written alongside the rest.

For verification, the seeded data should match what was there before. I'll check the row counts in Customer, Item, SOrder and SOrdDet, check that order 1 has Seq 1 through LinesPerOrder, and check that the Company row still holds what the picking-slip report reads from it. After that, the benchmark should run without skipping and report the same items-per-iteration of Orders.